At start-up, the main window's first frame waits until the program icon has been read and set on the window. The icon only appears in the title bar and task bar, not inside the window, so it should not hold up that first frame. The window should still end up with its icon shortly after.

Right now `loadMainWindow` calls `window->setIcon(programIcon())` as soon as the root `QQuickWindow` exists, before anything is drawn. `programIcon()` probably reads from the icon theme, so that cost falls before the first frame. Because the icon never appears in the scene, I can hand it over after the first frame. I connect to `QQuickWindow::frameSwapped` with `window` as the context object and set the icon in the slot. The connection is queued because the signal can come from the render thread, and queuing makes the slot run on the GUI thread. It is also single-shot, so the icon is set once and not on every frame. If the window goes away first, the context object drops the connection. The error path when no window loads stays the same.

The start-up test driver currently expects `hasIcon` to be true right after the window is drawn. That no longer holds, so it needs to poll for the icon up to `kStartTimeoutMs` before asserting. The test should still fail if no icon ever arrives.